The fifteen-digit rounding that stands for "the value a spreadsheet sees" in a double is not reliable. When the sixteenth digit reads '5', it decides from a 40-digit text of the value, which is itself rounded and can land on the wrong side of the half. The text-formatting code also keeps a second fifteen-digit rounding of its own, so the General format and the general cell text can disagree. I want one correctly rounded, half-away-from-zero fifteen-digit result for every finite double, subnormals included, shared by both places.

ToDecimal15 currently takes the absolute value and returns whole numbers below 1e15 directly. For everything else it asks std::to_chars for scientific text with precision 15, which gives sixteen digits. If the sixteenth digit is '5', it formats again with precision 40 and rounds that text at the fifteenth digit. The trouble is that 40 digits are not the exact expansion. If the exact digits run 4999… far enough, the 41-digit text can round up to 5000…, and the value gets rounded up when it should not. It is rare, but it is a wrong answer. A 128-byte buffer would also be far too small for a genuinely exact expansion. Each value that takes this path also pays for two text conversions.

The other fifteen-digit rounding, Decimal15 in the float-text code, uses its own scheme: shortest round-trip text, then seventeen digits, then ExactDigits. Two implementations of one rule can drift apart. I will make Decimal15 call ToDecimal15 and copy the digits across. That means Exponent is HiPow + 1 and Negative comes from the sign of x. With the rounding shared, FloatToGeneral can take a plusSign argument and replace FloatToGeneralPlus, and its caller in the text settings code changes with it.

For the main path I want plain integer arithmetic instead of text. A normal double is exactly m × 2^e, where m is the 53-bit significand with the hidden bit. The decimal exponent of the first digit is estimated as ((e + 52) × 78913) >> 18, using log10(2) ≈ 78913/2^18. With scale = 14 − hiPow, I compute q = floor(v × 10^scale) and the remainder exactly in unsigned __int128. For a positive scale that means multiplying by 5^scale and shifting by e + scale. For a negative scale it means dividing by 5^t, with the leftover power of two placed on the numerator or the denominator. If q lands below 10^14 or at or above 10^15, the estimate was off by one and I retry with hiPow adjusted, up to three attempts. Rounding is half up on the magnitude, tested as rest >= den − rest so that 2 × rest cannot overflow. I keep powers of five to 5^27, which fit in 63 bits. Every shift is bounded so that nothing exceeds 127 bits, and anything beyond those bounds reports out of reach.

Out-of-reach magnitudes, subnormals and any failed retries take a text fallback. It formats seventeen digits. If those end in exactly "50", it formats with precision 800, which covers the longest exact expansion a double can have, in a 1100-byte buffer. It then takes only the sixteenth exact digit to decide whether to increment the first fifteen digits of the seventeen-digit text. Those fifteen are right even when the seventeen-digit text carried …4999 up to …50, because that carry stops at the sixteenth digit.

There are two edge cases. When q rounds up to exactly 10^15, as with 9.99…95, the result becomes "1" with HiPow one higher. Trailing zeros are trimmed in every path. The integer shortcut for whole numbers below 1e15 stays ahead of all of this.

Tests should pin down several things. Values whose sixteenth digit is a rounded-up '4' must not round up. Exact halves must round away from zero. Carries must go to the next power of ten. Values just either side of powers of ten should exercise the hiPow retry. Tiny, huge and subnormal values should check the fallback. The general-form cases should agree between FloatToGeneral with the sign and AppendGeneralNumber.